Saving, printing or posting a sale can go ahead while a document's totals cannot be worked out. That happens when the tax rate is unusable or a discount or deposit holds a fraction. These actions should be refused instead, and the user told why, that the action cannot be done, and where to fix it.

The main form can now hold totals it cannot compute. The tax rate may be missing or unusable, or a discount or deposit may have a fraction, and the labels show a missing mark rather than an empty caption. Yet SaveEstimateXls and dlgPrint::OKButton_Click carry on regardless, so a workbook or printout would carry figures the form itself refuses to show. Posting probably needs the same guard. I want one helper beside refusedTotals in the amount-refusal header, taking just the action word ("保存", "印刷", "売上計上"). It reads the document's figures through totals::uncounted and stays quiet when nothing is missing. Otherwise it shows a single message with the reason, "〜できません。", where to put it right, and "もう一度〜してください。", then returns true so the caller stops.

Each caller gets one line for the check. Saving checks before the file-name check, so no name is asked for in vain. Printing checks before the printer check, so nothing is saved. Tests should pin down that an unusable rate refuses saving and printing with that message and title. They should also check that a complete document passes without any message.